Several user-visible strings in the editor window are hard-coded English that translators cannot reach. These are the Import and Export Phone Book menu items and the accessible name of the status-bar warning icon. The same gap exists in a few messages elsewhere in the program. Everything the user sees or hears through a screen reader should be translatable, so that a localized build does not mix English into translated menus and announcements.

In setupEditorTexts most menu actions take their text from the text table through text(id). The phone-book import and export items have no entry there, per the existing comment, so they receive fixed QStringLiteral captions with their accelerator ampersands and ellipses. setStatusWarning likewise sets the accessible name "Warning" as a literal when the reason is non-empty. QStringLiteral strings are invisible to lupdate, so these never reach a translation catalogue. I could add new ids to the text table, but the comment says these items have no text there. The table seems to be a fixed resource, so the more honest route is Qt's own translation machinery.

I call QCoreApplication::translate with an explicit context of "ql310::EditorWindow", not tr(), because the context then stays stable and matches the form I am using for MainWindow, LibraryBinding and OnlineHelp. That also covers classes that may not be QObjects or have Q_OBJECT. It needs the QCoreApplication include. The accelerator markers and the ellipsis character must stay inside the source text so translators can place them. The empty-reason branch still yields an empty accessible name. A test should check that with no translator installed the captions and the accessible name are unchanged, and that lupdate extracts these strings under the expected context.